The demo song test still reads the embedded MIDI file through the old standalone song reader, while the rest of the host now loads files into the host store. The test should read the demo song the way the application does, so it checks the real loading path. It should also stop depending on a reader that is being retired.

Right now the demo song test calls ReadSmf on DemoSongData with an error string. It checks that the result is valid and that tracksInFile is 5, then inspects read->song. The render test that played the demo song also goes through ReadSmf, and I'm dropping that test. That probably leaves the standalone smf_song_reader with no users. The host side already reads bytes into a Store with host::smf::Read, which returns a result carrying ok, error and tracks. So the test should fill a host::Store that way, assert ok (printing error on failure) and assert 5 tracks. It then builds a playback::Song from the store with SongFromStore. That way the tempo, end tick and track checks below test the same path the app uses.

I also drop the soundtest namespace import, since nothing from it is needed any more. The existing expectations must hold unchanged through the store. These are 480 ticks per quarter, the composed micros-per-quarter at tick 0, and the end tick of 480 times 4 times the bar count. If the store path loses a tempo event or a track, these checks will catch it. Whether the old reader files can be deleted needs a look at the build.